A skin can make the window use far more memory than it should. Variables that refer to each other can double a string again and again until the text is enormous, and an element builder can run out of memory partway through building a big skin. Today neither case is handled as a refused skin. Both should be treated like the other rejected skins, such as ones nested too deeply: one report that says why, no half-built widgets left behind, and a window that can load the next skin normally.

Refused skins already follow a pattern, set by the case that rejects a skin nested too deeply or with too many elements. The load returns false, `IsLoaded()` stays false, exactly one modal report is raised with the reason in its informative text, and `GetLightWidgets()` is left empty. Expanding `$name$` references and running element builders probably have no size guard and no handler for `std::bad_alloc`. So a chain of variables that each double the previous one can grow without bound, and a failed allocation probably unwinds out of the load rather than ending in a report.

I want two things. The first is a cap on how much text variable expansion can produce. When it is exceeded, the load fails with a message tagged with the element, "VARIABLE: the skin makes more than 4194304 bytes of text". The second is a catch for `std::bad_alloc` at the load boundary that reports "Out of memory" and then cleans up the same way as any other refusal. The cap is needed as well as the catch. A doubling chain would eat hundreds of megabytes before an allocation ever failed, if it failed at all. A fixed limit stops it early and gives the user a clear reason.

For the test, a 40-character `V0` doubled 24 times would reach about 671 million bytes. The cap should trip at `V17`, around 5.2 million bytes, long before memory is at risk. The `bad_alloc` case has to come from a real builder. I register a "TEXT" builder that throws when it sees an `exhaust` attribute. A window takes its builders when it is made, so the window has to be recreated after registering. I put the throwing TEXT between two IMAGEs inside a COLUMN. That way an image is already built when the failure hits, which checks that partial widgets are thrown away and not kept. I also need to include `<new>`.

For each case the test pins down exactly one new modal request, the reason text, the false load and the empty widgets. Afterwards it turns reporting off, loads `kLayoutSkin`, and expects its 8 widgets. That proves the window carries on as if the failed loads never happened.